Catalog entries are passed around as plain ints. That makes it easy to hand a row number or a count where a text entry is meant, and the compiler never notices. Message parts and createProject also use magic values (a negative entry, or 0) to mean "no entry." Entry references should become a distinct kind that cannot be mixed up with ordinary numbers, and "no entry" should be expressed explicitly.

Today Catalog::text and Catalog::set take an int and bounds-check it against size(). Message parts use part.entry >= 0 to tell an entry from a literal, and createProject returns 0 for success. Functions like deleteRowQuestion take an int entry right beside an int row, so the two can be swapped without a compile error. I want a small wrapper type, CatalogEntry, that has an explicit constructor from an int and a number() accessor. Text and set unwrap it and keep the existing range check, so out-of-range numbers still give the empty string or are ignored. The "no entry" case becomes an optional: a message part's entry is tested for presence instead of sign, and createProject returns std::nullopt on success. I prefer this to a plain typedef, because a typedef would give no type safety.

The constructor is explicit, so every caller that loops over positions has to wrap the number, including catalogTemplate, the catalog and language-file tests, and the about-dialog test. Case structs that hold an entry, the MapText::entry interface, the DirectionEntries struct and deleteRowQuestion all need to take the new type too. Tests should still show that the template round-trips, that missing positions return a single blank, and that createProject success compares equal to nullopt.